When a time-limited search for a dispersion selection runs past its early phase without ruling out a single point, the exact proof is plainly out of reach. Yet the exact search keeps the time to the limit, and the late heuristic chains beside it run on one thread for a short while. The spare time should go to the chains. They should run on every thread, with no early stop, up to the limit. An interrupt must still end them promptly and still be reported as an interrupt.

Today SearchClock::should_stop() becomes true only when the interrupt flag is set or elapsed() reaches limits_.seconds. After that it stays true through stopped_, and interrupted() reports whether the flag caused the stop. The exact search polls should_stop(). The late chains poll over(), which reads the flag and the limit directly. Nothing lets another thread tell the exact search to stop early while the limit stays in force for whoever carries on. LateChains holds the clock as const, so it could not do that anyway.

I want a hand_over() that any thread can call. It makes should_stop() true from then on, and over() keeps to the real limit, so the chains that take over still end by the limit or an interrupt. Since the chains thread writes it and the search thread reads it, the flag has to be a std::atomic<bool>. Relaxed ordering is enough because it is a one-way latch. Faking an interrupt instead would be wrong: callers would then report a user interrupt. So a handed-over stop leaves interrupted_ false. But if a real interrupt comes after the handover, interrupted() should still say so. It therefore also reads the live flag whenever handed_over_ is set. should_stop() checks handed_over_ first, so an interrupt that arrives later is picked up only by that live read in interrupted(), not through should_stop().

LateChains has to take a non-const SearchClock&. The tests construct their clocks non-const for the same reason. A test should check that after the handover should_stop() is true, over() is false, interrupted() is false, and the chains run to about the limit. It should also check that an interrupt after the handover ends them quickly and interrupted() turns true.